The screen handles on the game object still carry short, cryptic names: Form5 for the private-life screen, depot for the share depot, saison for the season-break screen, and erg and titel for other pages. Tests and game code read poorly because of them, and a reader has to remember which form number or abbreviation means which screen. Each of these handles should be renamed after the screen it holds, such as privateLifeScreen, shareDepotScreen and seasonBreakScreen. Every use across the code and the tests should follow, with no change in behaviour.

The tests in this file reach the screens through members of quindaro::Game. The private-life screen is g.Form5 and the share depot screen is g.depot. Elsewhere the season-break screen is g.saison and the news page is g.erg. These names tell a reader nothing, or they tell the wrong thing. g.depot sits right next to g.career.depot, which is the depot's data: cash, value and price. So "depot" means two different things a few lines apart, as in MillionSharesAtTenThousand, which uses both. The handle for the screen is the real source of confusion, so it should be renamed rather than the data.

The fix is to rename the handles on Game after the screens they hold. The handle types stay the same. Tests already dereference them with operator-> and * and call .object() on them, and those calls still work after a rename. The member fields of the screens themselves are left alone: Label1, Command2, Command3, Text1, vakt and vermogen keep their names. Renaming those would be a much larger change that reaches into the screen classes and their layouts, and these names are widget names on each form, not handles on the game object. One option is to keep the old names as aliases. I don't want that, because two names for one screen is worse than either one alone.

In this file the changes are mechanical. The two locals named life in StepSetsTheSharesValueAlone and MillionSharesAtTenThousand now bind to *g.privateLifeScreen, and the one in OpenWithCash does the same. Each auto& depot bound to a screen takes *g.shareDepotScreen. The Depot fixture's ShareDepotScreen reference member also moves to the new handle. The checks on the "Volver" return path in Trades become visibility checks on g.shareDepotScreen.object() and g.privateLifeScreen.object(). LooksAsDesigned goes through rig.g().shareDepotScreen. Locals that already say what they are, like depot for g.career.depot, stay as they are.

Other code has to move at the same time. The declarations on Game itself are one place. So is every game source file that touches these handles. The other test files also need updating: the break-training tests use saison, Form5 and erg, the private-life tests use Form5, and the season-break verdict tests use saison and Form5. I'll also grep for titel and any other short handle names, and rename them in one pass so the vocabulary stays consistent. Since it's a pure rename, the compiler will catch any reference I miss.

No test needs new assertions. The existing ones already cover the behaviour that must survive. One is that nothing reaches the private-life screen's Label1[7] until Command3 is clicked, after which the cash and vakt captions update. Another is that the depot hides and the private-life screen shows. The expected captions in LooksAsDesigned, such as "Bolsa", "Dinero en el banco:" and "Volver", must stay the same. If every test passes unchanged apart from the handle names, the rename has kept behaviour intact.